Context menus on tree nodes (entries, servers, attributes, error and information items) can end up with two items that use the same keyboard accelerator letter. When that happens, pressing the letter does not pick one item, and keyboard users cannot reach it directly. Every item in each of these menus should have its own letter, and tests should guard this so the problem does not come back.

Right now the node tests check which commands are in each context menu and their order, and sometimes an item's text, such as the filter label "(objectClass=*)" or "Remove Custom Filter". Nothing checks the accelerator letters. So two items marked with the same letter would get through unnoticed. A duplicate letter probably comes from the resource strings rather than from how the menus are assembled. The fix is to give the clashing items distinct letters and to assert, for each menu, that no letter is shared. A shared test-support helper in tests/support that returns the clashing letters suits this better than writing the check again in each fixture. Comparing its result to an empty vector means a failure prints the offending letters.

The menu changes with state, so the check has to cover each variant. For the entry node that means the menu before and after setting a custom filter and turning on entry view, because the filter and entry-view items swap. For the server node it means both entry-view states. For attribute nodes it means every syntax case, because the open-value item only sometimes appears. The error node's menu needs the check too. Separators have no text, and the helper should skip them.